The desktop packaging has no icons to show for the program or for its .dpit documents. Launchers and file managers fall back to generic pictures. The program's other artwork is already painted by the picture-painting tool and committed, so the desktop icons should come from that same tool by hand. Their names should match those used by the desktop entries and the file type: pl.zeznik.Zeznik2016 and application-x-zeznik-dpit.

Today the paint_pictures tool takes exactly one argument, an output folder. It paints the window backgrounds and picture-button images into that folder, and any other argument count prints the usage line and returns 2. I want a second mode chosen by a leading "--icons" switch. I check for it before the existing argc != 2 test, so the old form keeps working unchanged. The icon painting itself goes into a separate unit behind a PaintIcons function declared in Icons.h, which keeps main short. The tool already has a QGuiApplication running for QPainter, so the icons can reuse that setup.

The application id and the MIME icon name are passed in from main, not hard-coded inside the painter. These are the names the desktop entries and the file type rely on, so a mismatch would silently break the icons. The usage text has to name both forms. The exit code is 0 when PaintIcons succeeds and 1 when it fails, which stays distinct from 2 for bad usage. The new unit also has to be added to the tool's build. A check worth having is that an "--icons" run writes files under both names and that a plain run behaves as before.